When a file operation fails, penu-cli works out which file the error is about by searching the finished message for the input or output name. It also guesses from the message text whether the name is already in it. This breaks when the message names the file under a different spelling. Errors should carry the path they concern, so the front end can show that file reliably.

Today the POSIX ThrowSystem and LinkNew fill the %s of the text with the path via Filled. They hand NoHandles and NameTaken only the finished string. After that, nothing knows which path was meant. penu-cli then relies on NamesItsFile, matching the head of kCannotOpen or kCannotCreate, and on NamesShown, doing a find-and-replace of the input or OutputPath. Both are guesses. The data-error and cut-short cases probably name the path through the Done() counter trick.

The fix is to pass the raw text and the path into Error and its subclasses, and let Error do the filling. Then the front end can ask it for Path(), Naming(shown) and NamesPath(). I need to change both POSIX throw sites here. The same change is needed in the Windows file and in ThrowAbout, and NameTaken's constructor must take the text and path. The tests should check Path() and Naming("<>") for open, create, data-error and cut-short failures. They should also check that NamesPath() is true exactly when the message changes.